Reading, writing and flushing NVM variables is hand-coded in several places. Each place builds its own HWRM_NVM_GET_VARIABLE, SET_VARIABLE or FLUSH request, DMA buffer and exchange. The copies already differ, for example in which index fields they fill and how they address the device. The read path in this file should go through one shared NVM-variable helper, with its current behaviour unchanged: validation first, and the output is touched only on success.

Today read_option checks that size is nonzero and no larger than 0xFFFF / 8. It then zero-fills a local buffer and builds an hwrm_nvm_get_variable_input by hand. Data_len is size * 8 bits, and option_num, dimensions and index_0 are converted with cpu_to_le16. It wraps the buffer in an HwrmData with HWRM_DMA_ADDR_OFFSET and a flag of 1, and calls exchange with wire_address(addr). The value is moved out only when rc is 0. The identity option code and the zeltnvm option API build the same request in their own copies. A fix to the wire layout would have to be repeated in each place, so I'm routing all three through a common transport helper that takes a plain variable reference.

Here I fill a transport::NvmVariableRef with option, bits, dimensions and index_0. I pass the wire address by pointer and read into the local buffer, with size as the byte count. I keep the local buffer and the move-on-success so the caller's vector stays unchanged on failure. The size check stays ahead of the call, and it keeps the 16-bit casts in range. I still need to check that nvmVariableGet leaves the untouched index fields zero, and that a non-null address picks the same routing exchange used. A test should pin down three things: a size of 0 or over the bound is rejected, data_len equals size*8 with index_0 set, and the value is left alone when the exchange fails.